A shell command started by the system should keep the descriptors it inherited open for as long as it runs. A daemon it leaves in the background should hold them until that daemon is killed. Today nothing holds them. If the system closes the numbers, the driver's release runs while the command or daemon still uses the file, which a real kernel would never do.

Today a process entry in this header holds only a name and its ShellIo, and run_shell takes nothing that stands for inherited descriptors. Open file descriptions are held through shared_ptr<OpenFile>, reached by descriptor number, and nothing except the number keeps a driver from releasing. Now that other code gets a counted FileRef whose last reference runs the release, I can let a command keep references. I add an overload of run_shell that takes the inherited FileRefs by value. It holds them for the command's lifetime and publishes them through a thread_local pointer. The background path can then copy them into a new fds member of Process, so a daemon holds them until it is killed.

I prefer a separate overload over changing the old signature, so the plain callers stay as they are. The include of core/box.h is needed for FileRef. Still to check: the add_process change that stores the copy, and nested calls that restore the outer pointer. A test should close the system's descriptor while a daemon runs and check that the release does not run until the daemon is killed.